The Deathmatch Maker window test has grown into a catch-all. It repeats checks that other tests already make: the round trip to the main window and back, the colour of the disabled password box, and the Wine lookup of WAD names in any case. It also spells out whole help and error messages word for word, so any rewording breaks it. I want it to cover only what this window owns, with message checks brief enough to survive wording changes, so that a failure points at one cause and the suite stays quicker to read and maintain.

The one big test, window_checksThenWritesTheFileAndStartsTheServer, does a lot before it reaches the two writing buttons. It opens the window and runs expectInitialState, which checks every checkbox is clear, the password box is disabled and empty, the two maps are listed and the frame caption is still the .ui file's. It toggles the password box three times, comparing the box's Base colour against the system Base or Mid palette each time and typing an "x" when it is ticked. It picks a map, then types "stalkyard" with no selection and picks again. It quotes the full help text. Then it ticks sv_cheats, goes to the main window through mnuFileitmSkyloom, comes back through mnuConfigitmDMM, and runs expectInitialState again to prove the window comes back fresh.

Most of that is someone else's job. Going to and from the main window is an end-to-end flow, and I will note in the test's comment that e2e owns it. With the round trip gone, expectInitialState is used only once, so I can inline the checkbox and map-list checks and drop the helper. The palette comparison tests Qt's rendering of a disabled line edit more than our logic. The enabled state already follows the tick, so I keep only that and two toggles (on, then off). With the comparison gone, base() and system() in the shared harness have no callers left, so they go too. The "stalkyard" typed-name case and the frame caption after it also go. Instead I clear SelMap just before the max-ping refusal, because the Command1 steps that follow probably need an empty typed map.

For messages I rely on expectMessage's stated contract that the box is "holding this text". It probably matches a substring, and I should confirm that before shortening anything. If it does, "type exec skyloom.cfg in the console.", "Reason: Permission denied" and "Skyloom does not know the game's valve folder" pin which message appears without freezing every sentence. The title and icon are still checked exactly. The "failed" message keeps its file path and reason in full, because that path is behaviour, not prose.

In the non-ASCII map test I drop the tail that writes GONE.WAD and an hl.exe, reopens with a program path and expects no question under Wine. WAD lookup that ignores case is probably covered where the lookup itself lives, so I need to check that before I delete it here. The final filesystem::remove of the m\xe9tal.bsp file stays, because Qt still cannot name that file to remove it.

Other suites get the same trim. MainWindowTest folds openIni into openWithMaps and inlines dlMap. The GameCommand, PresetShortcut, ServerConfigText and ServerSettingsCheck tables lose rows that repeat a rule already shown by a sibling row. Examples are the second control character, the extra bad-number characters and the empty password line. The order of steps matters in this test: the help click must still come before the max-ping refusal. The later expectations on app->games.starts (two starts, then the command line of the second) must still hold once the earlier steps are gone.

What the test should still pin down after this: a fresh window has nothing ticked and lists both maps. Ticking the password box enables its field and unticking disables it. Picking Arena gives the frame "First map selection (Arena.BSP)Arena". Help shows an Information box titled "Help". A blank max ping is refused before anything is written or started. A failed launch reports its reason in a Critical box titled "Skyloom". Unusable game folders still give no maps, no file and one message.